Building the scan database is slow on big volumes because the tree file is driven by small scattered accesses. Children lists are read and written back 128 bytes at a time, in the order the MFT names their folders, and every write becomes its own positioned system call. The tree file should absorb this traffic in a fixed, bounded amount of memory. Reads must still see the latest writes, the file on disk must end exactly where the last write ended, and pending data must reach disk on flush and on close.

Today `DatabaseFile::WriteAt` flushes any pending append data and then calls `WriteAll` at the given offset, so each call is one system call. `ReadAt` also flushes pending data first. It then serves requests of at least `kBufferSize / 2` with `ReadDirect` and the rest through the read window. The entries and names files only grow, and the append buffer suits them. The tree file does not only grow. Children lists are rewritten in place in 128-byte pieces, in MFT order rather than file order, so neither the append buffer nor the read window helps, and the build pays a syscall per piece.

I want a small write-back page cache, switched on per file with `UsePageCache(page_size, max_pages)`, where a page size of 0 keeps the current paths unchanged. Pages live in a vector. A lookup walks it, which is cheap for the handful of pages this needs. Eviction picks the page with the smallest `used` tick, a plain LRU. A miss either takes a new slot while there is room or writes back the victim first. It zero-fills the buffer and then reads whatever the file holds there with `ReadDirect`, so bytes past the end read as zeros. I considered making the read window bigger or mapping the file, but the header promises fixed memory. A bounded set of pages keeps that promise and still absorbs the writes. For the tree I plan 64 pages of 64 KiB, which is 4 MiB, enough for the children lists of about a million entries.

Size needs care. In cached mode `WriteAt` raises `size_` before touching any page. `WritePage` writes only `min(page size, size_ - page.at)` bytes and never pads a page out past the end. Raising the size first matters because a multi-page write can evict a page it has just dirtied, and that page must go out whole. A dirty page lying wholly beyond `size_` is simply marked clean. Cached `ReadAt` returns 0 bytes at or past `size_` and clamps the request to the file's end. Both loops step across page boundaries, copying up to the end of each page.

Several failure and lifetime cases need handling. If the write-back of a victim fails, `CachedPage` returns nullptr with the error set and the victim stays dirty. If the load after it fails, the slot's `at` becomes an all-ones value so the slot matches no offset. `Flush` no longer returns early when `pending_` is empty. It writes back every dirty page first and then handles the append buffer as before. `Close` already calls `Flush`, and afterwards it should release the page memory.

Other code has to change with this. `CreateDatabase` and `OpenDatabase` turn the cache on for the tree file. `FlushDatabase` has to flush the tree as well, otherwise dirty pages sit in memory until close and a write error would go unreported. While I'm in the build path, the "#" + number names built with `std::string` in the entry store and the lost-folder code draw a GCC 12 -O3 warning. I'll switch them to `snprintf` into a small buffer.

The test should use tiny pages and a tiny cache, say 256-byte pages and 2 of them, so that eviction happens constantly. It should do pseudo-random 128-byte writes and reads at 128-byte-aligned offsets, checked against an in-memory shadow. That pins down four things: every read sees the latest write, a read past the end returns 0 bytes, `size()` equals the shadow length, and after `Close` the bytes on disk equal the shadow exactly.